The mapping from each plot limit field to its bit in the typed-limits mask is written out twice. A local table in showGraphLimits repeats a lookup that already exists elsewhere. The mapping should live in one place so the two copies cannot drift apart, with no change in behaviour.

Right now showGraphLimits keeps its own four-entry array of PlotSlots bits and walks it by index in step with a separate array of (limit, value) pairs. It relies on both arrays listing MinX, MaxX, MinY, MaxY in the same order. The main window source has an anonymous-namespace limitBit that does the same mapping with a switch, but this file cannot reach it. I am moving that function to a static PlotGroupControls::limitBit, next to limit(). Its switch returns 0 for an unknown value.

With that, this loop can be a range-for over the pairs, and each field tests typed against limitBit(which) directly, so there is no parallel index left to get wrong. The callers in limit_TextChange and showLimit now use the shared version, and the old local helper goes. PlotGroupControls.cpp needs the PlotSlots include. A test should check that a typed limit is still left alone while an untyped one is refreshed when the graph's value differs. It should do this for each of the four limits, which would catch any bit being mismatched.